From the invoice maintenance list of saved documents, the only ways to act on a chosen document are to print it, preview it, e-mail it or export a date range. There is no way to note that a customer has paid, or has left a deposit, on a saved invoice without opening it for editing. Users want to pick a document in the list and record a payment or deposit against it, and see the list reflect the new state afterwards. The command should be available only when there is something to act on, like the other document commands.

Today the maintenance window's toolbar has Print, Print Preview, E-mail and Export. actEmailExecute reads the list's current index. If nothing is selected it shows "Select a document in the list first.", and otherwise it passes m_model.row(...).intInvNumber to DocumentMail. pShowPrintButton enables the print, preview and e-mail actions whenever the model has rows. Nothing here lets a payment be recorded. The payment dialog being built, TfrmRecordPayment, offers openForSaved for exactly this case: a saved document in a list, where the write goes to the file at once, and the return value says whether anything changed.

I'll add a "Record &Payment" command next to E-mail, using the Payment icon, and enable it on the same condition as Print. The new action needs a second handler that does what the e-mail handler starts with: find the selected document number, or tell the user to select one. Rather than copy that block, I'll pull it out into selectedNumber(), which returns std::optional<int>. It returns nullopt after prompting when there is no valid index. Both handlers then reduce to "if there is a number, act on it". While moving the code I'm also wrapping the row read in a try/catch for DbError, reported through prompts().showError with message and detail. I'm doing this because model rows here are probably fetched lazily from the database, so reading one could throw. I haven't confirmed that m_model.row can throw, and it still needs a look. Catching it in one place covers both commands either way.

After the dialog, I re-run pQuerySavedInvoices only when openForSaved returns true. Recording or removing a payment can change what the list shows, such as the balance or paid state. Refreshing unconditionally would needlessly reset the view when the user merely opened and closed the dialog. The dialog itself reports write failures, so the list doesn't need to handle errors from it.

The edge cases are few. If the list is empty the action is disabled, but a non-empty list with no current index still prompts. A DbError while reading the row leaves nothing opened. The header for this window needs the new m_actRecordPayment member and the declarations for selectedNumber and actRecordPaymentExecute. The e-mail behaviour should stay the same apart from the added error reporting.

Tests should pin down several things. The action is disabled with no rows and enabled with rows. Triggering it with no selection shows the information prompt and opens no dialog. E-mail still sends for the selected document number. After a payment is recorded through the dialog, the list is re-queried, and when the dialog is closed without changes it is not.